The outcome texts for a finished run are split across two places. The run dialogs' state text is an inline function in a header that pulls in the engine. The stopped-run text for scripted use sits in the batch-fit code. Both belong in one home that dialogs and batch use can share. The headers are also moving into a new directory layout.

Right now RunStateText is defined inline in the run-state header. That header includes the engine header just to get kFitFinished and kFitFailed. OutcomeText lives in the batch-fit source and is declared in its header. It wraps RunStateText and falls back to "Fitting was stopped." when the state is empty. So anyone who wants the one-line outcome has to depend on the batch-fit module, even though the text is really about run state. I'm making the run-state header declaration-only, with comments for both functions. Both definitions go into a new runstate source that includes the engine header. That keeps the engine out of every includer of the header and puts the two texts side by side.

In the batch-fit file I drop OutcomeText and its declaration. The includes move to the new forms/, pelko/, run/ and cli/ paths. The surrounding headers and the build need a matching look. RunBatchFit's own logic stays untouched. Other callers of OutcomeText probably need to include the run-state header now, and I should check each one. A test should pin all three strings: finished, not finite, and a stopped result mapping to "Fitting was stopped."